Storing a collected AFD line and handing it to spImportaAfd happen as two separate, independent steps. If the process dies between them, the line stays in the AFD table but is never imported, because the next run only asks the clock for NSRs after the highest one stored. A line that could not be stored is still passed to the procedure. Storing and importing a line should succeed or fail together. The store should also work for one clock's turn when several clocks are served at once, and each turn should report how many lines it stored and which NSRs they covered.

Right now ImportaAfd takes the window-level PassHost. It checks the bank name and the rep id, checks the line's format, then inserts the line with an insert built inline. If the insert is refused, it counts the NSR to tell JaGravada from NaoGravada. After that it always runs spImportaAfd, even when the line ended up NaoGravada. The two statements run on the connection with no transaction around them. ProximoNsr in the collection code resumes from the stored max(nsr) plus one. So if a line is inserted and the process is killed before the procedure runs, that line is stored, sits below the resume point, and never gets imported. That is the real defect.

My fix is to open a transaction on the turn's connection, insert, run the procedure, and commit. If the insert leaves the line NaoGravada, I roll back and skip the procedure. That line will be asked for again anyway, since it is not stored, so importing it now gains nothing. JaGravada still runs the procedure, because the application decides whether a line it has already seen needs importing again. A procedure failure is only logged and the transaction is still committed. Rolling back would drop a fresh insert, and asking the clock again would not change the procedure's answer. Any exception that escapes the inner helpers rolls back and returns NaoGravada. The alternative the code suggests, marking rows through the importado column and re-importing 'N' rows on the next run, would need a sweep query and changes to the collection loop. A transaction is smaller.

One edge case needs a look. Insere catches the refused insert itself and then counts the NSR inside the same transaction. Whether the connection still accepts that count and the later commit after a constraint violation depends on the driver and server. I should check that against SQL Server's behaviour, not just SQLite's, before relying on it.

Alongside this, the store moves from PassHost to the per-clock turn object, so a worker serving one clock gets its own connection, row, log and result. I split the work into small helpers: Insere, Importa, NsrJaGravado, and a Prepara that loads statement lines into a query. The statement texts come from a shared instruction set (TextoInsereAfd, TextoContaNsr, TextoImportaAfd), which the collection side uses too. TabelaAfd stops being defined here and takes the bank and the rep id directly, so that definition has to exist where the shared texts live. The name-safety check still runs before anything reaches a statement. I compute the table name first now, because the log message includes it.

For the turn's result, once the transaction is committed and only for Gravada lines, I parse the first nine characters as the NSR. I increment registros_gravados, set primeiro_nsr on the first stored line or when a lower one arrives, and raise maior_nsr. JaGravada lines are not counted because nothing new was stored. The stoll call relies on FormatoValido having accepted the line, which probably means those nine characters are digits. I should confirm that.

Tests should pin down five things. A line whose insert fails and whose NSR is absent must not reach the recorded importados table. A duplicate NSR must reach the procedure and come back JaGravada without being counted. A failing procedure must still leave the line stored. A simulated failure between insert and import must leave neither the row nor the import. The counters and NSR bounds must be correct across several lines, including lines arriving out of order.